The audit turns every file name found on disk into a QString and sorts those strings, even though most names are never shown in any result list. For large ROM and video folders this wastes time and memory. Found names should stay in their cheap on-disk form and be sorted in that form. Text should be built only for names that end up in a result, and the audit results must not change.

Today the audit collects found files with findNames, or with cacheZelvoraRomDirs and cacheZelvoraVideoDirs, into a QStringList of texts. Those lists are then sorted or renamed with renameAndSort. Sorting runs through sortNames and the NameComparison order. In this header I add a sortNameBlock that gives a NameBlock the same order sortNames gives a QStringList. I include audit/nameblock.h for it and add holdsSeparators() to NameComparison, so the block-based merges can tell which comparison path applies.

Names from a walk hold no separator. So the plain comparison path should probably fit them, but the supported list can still hold separators, and the merge has to respect that. The extension rename for available ROMs happens on the block before sorting, because changing the extension can change the order. The fuzz test should pin two things. First, sortNameBlock's texts come out ordered and are a permutation of the input. Second, the block overloads of mergeRoms and mergeVideos agree exactly with the QStringList versions.